Depth views are drawn with fixed greys. They should instead be shaded against the range of distances actually present in the frame, so that near and far surfaces in each scene are told apart clearly. The panel's legend should show that same range. The range should only be worked out again when the depth image or the selected view changes, not on every drawn frame.

Right now StudioViews::show fills panel_ with the present image's size, scale and depth flag, then calls viewer_.draw(image, window) for the present or stored comparison. It passes nothing about the spread of distances, so a depth view has no frame-specific range to shade against. I want the viewer to compute a distance range from the present image when it is a depth image, keep it in panel_.legend, and pass that legend to draw for both the present and stored cases. The legend then matches what is on screen.

Finding the range means reading back the whole depth image, so I cache it. I reuse the imageChanges_ counter in the same way the difference count does. I store rangedFor_ and also rangedView_, because switching to another depth view changes the image even when no store or frame happened. Both start at -1, so the first depth frame always computes a range.

The test should check three things. The distances agree with the readout. Nothing-hit texels map to the far depth. The range the viewer reports matches the range computed from those distances.